Switching the spring reverb off today cuts the springs dead mid-tail, which is audible as a click or abrupt drop. When it is switched off, the reverb should instead fade out over the wet level's usual ramp (about 15 ms) and then go quiet. The meter should keep falling with that tail and hold once it ends. A kick made while the reverb is off should still wait in the tanks and sound when it comes back on.

Right now `enabled` acts as a hard gate. Once it reads false, the reverb consumes the send and adds nothing from that block onward. The meter freezes where it was, and a kick is simply stored in the tanks. The tail that was ringing stops at a sample boundary. That step is the click. The wet level already has `wetSmoother`, a linear ramp, so the natural fix is to let the switch drive that ramp toward zero. The springs keep running until it lands at zero and is no longer smoothing, and only then do they rest. I don't want a second, separate fade gain: reusing the wet ramp keeps a single notion of "the level the springs are heard at". The processor can ask whether the reverb is still heard, the same way it will ask the echo, before deciding to skip the step.

The tests that assumed the cut happens instantly need to change. The "disabled consumes the send" test must first render enough silent blocks to let the fade run out. Only after that should it set the meter and check that nothing is added.

The kick test likewise has to wait out the fade before kicking. Otherwise the springs would still be running and would consume the kick's envelope. That case is exactly the "kept in the tanks" behaviour it is meant to pin down.

The meter test should show the new behaviour explicitly, not just tolerate it. Across the first few blocks after switching off, the meter keeps falling by its per-block factor of 0.85 while the springs fade. After that, further silent blocks leave it exactly where it stopped.